A damaged float sample file, one holding NaN, infinities or absurdly large values, is loaded as it is today. Those values then reach the preview and the sample engines, where they can produce non-finite or runaway output. Such values should be cleaned where a file is read, so that playback stays finite and bounded. The player should also get a short notice naming the file and how many values were replaced. Notices must stay readable when a whole folder of damaged files is read.

Today AudioResource's constructor takes the header rate and then calls AudioFileUtilities::load(path). It keeps whatever values come back and goes on to pitch detection. The loader now cleans values as it reads and can report how many it replaced through an optional out-parameter. So the constructor should pass that parameter, with -1 and 0 for the defaults. The preview also loads files and needs the same report. I want one shared reportCleanedSamples(path, replaced), declared in the header, rather than notice code in two places.

The report does nothing when the count is 0. A folder of damaged files could flood the screen, so one file-level LogLimiter is shared by all reads. When it allows a line after some were suppressed, I first print how many reads were left out. Then come a console line and a GUI warning, "name: N values replaced". The name is the part after the last '/'. If there is no '/', rfind returns npos, and npos+1 wraps to 0, which still gives the whole path. The name goes through escapeForLog before it is printed. A GUI notice may not exceed GuiNotify::kMaxText. A long name is therefore cut and marked with "..: " so the count still shows. That subtraction assumes kMaxText is larger than the count text plus the marker, which I should check. The report runs only after a non-empty load, and never on the audio thread.

A test should write a float WAV with known bad values and browse to it for a preview. It should check that every output frame is finite and within kSampleValueBound, and that the exact notice text appears. It should also play the file through a resonator and a granular track together with a good file, checking the same bound and that no bad values linger in their state.